The statistics page shows online time as "0:20:00", with an unpadded hour. The command-line statistics table does the same, and each of the two has its own private copy of the formatting code. Other places in the application probably show elapsed time with a two-digit hour, such as "00:20:00", so the statistics read differently from the rest. I want both the page and the command-line report to show elapsed time in that same padded hours:minutes:seconds form. I also want one shared definition of the format, so the views cannot drift apart again.

At the moment the statistics widget code and the command-line report each define a local durationText(qint64 seconds). Both build "%1:%2:%3" from seconds / 3600 with no padding, plus minutes and seconds padded to two digits with '0'. So ten minutes comes out as "0:10:00", while the shared engine formatting, if I have it right, gives "00:10:00". The cause is plain duplication: two copies of the same helper in two places, and neither follows the engine's format.

Rather than pad the hour in both copies, I'm deleting them. Both the widget's appendRow and the report's printFiguresLine will call the engine's elapsedTimeText. It returns a std::string, so each caller wraps the result with QString::fromStdString. I'll hold it in a local `online` first so the cell list and the stream expression stay readable. This keeps one place that owns the format.

Edge cases to watch: zero seconds should become "00:00:00". Totals of 100 hours or more depend on how elapsedTimeText handles hours beyond two digits, and I still need to check that. The CLI column is right-justified to 12 characters, and an eight-character value fits easily.

The widget test has to change to match. Its expected cells move to the padded form for every month row, including the empty January ("00:00:00") and the "Totale" row. The place and day-type totals (Casa, Ufficio, Feriali, Prefestivi, Festivi) change the same way. While I'm in the test, I'll also break the arrow-step table in TheArrowsStepTheYear onto one line per step for readability; it behaves the same. A CLI test, if one checks that column, probably needs the same update.